When the application is stopped with `timeout`, or with Ctrl-C in some terminals, it often dies at once instead of shutting down cleanly. Backups are skipped and the display is torn down under the toolkit. `timeout` signals the runner and then its process group, so two signals arrive almost together. These should count as one stop request. A genuinely later second signal should still end the process immediately.

Today the waiter thread in watchStopSignals counts every SIGINT or SIGTERM that sigwait returns. The first one calls terminator->request. Any later one calls stopLastResortDisplay and std::_Exit(128 + received), no matter how soon it follows. So a burst of two signals, which is what `timeout` produces by hitting the runner and then its process group, skips termination entirely. I can't stop the sender from duplicating the signal, so the waiter has to tell a duplicate from a deliberate repeat. Time is the only thing that separates them. I replace the counter with the steady_clock time of the first signal, stored in an optional. Any later signal that comes within a window of that first time is ignored with continue. Only one that comes at least that long afterwards exits. The window is a named constant of two seconds, and the comment explains why it exists. I use steady_clock so that wall-clock adjustments don't skew the gap.

The comparison stays anchored to the first signal and is never reset. A steady stream of duplicates therefore can't postpone the forced exit forever, and nothing else needs to change. A test should send two signals back to back and check that termination runs normally. It should then send a second signal after more than two seconds and check for the immediate exit with 128 plus the signal number.